Every request the engine handles matches against all rules, and the text helpers currently copy each split piece, line and method token into a new string. Matching header and mock rules therefore allocates heavily. Splitting and tokenizing should give pieces without copying, so rule matching stays cheap.

The header declares split, splitLines and tokens, and all of them return vectors of std::string. Callers such as parseFields, methodAllowed, methodAmong and MockRule::isEmptyDraft only read the pieces, for example to trim them or compare them with a method. The copies give them nothing they need. I'll add view-returning counterparts (splitViews, splitLineViews, tokenViews) alongside the existing functions. I'm not changing the existing return types, because other callers may keep or change the pieces, and owning strings are the safe contract for them. The views point into the caller's text, so callers must use them only while that text is alive. Each caller above does.

The view versions must behave exactly like the copying ones. Empty pieces are kept by split, a CR LF pair yields an empty line, and tokens trims each piece and drops empty ones. Tests should compare each view function against its copying twin on the same inputs, including empty text, leading and trailing separators, CR LF, and non-ASCII separators.